When the settings store is reset or lost, installed games look absent even though their folders are still complete on disk. The player has to download them again. An archive left beside a game that has no installation also stays on disk for good. A leftover that is held open, for example by an antivirus scanner, must not stop the rest of the cleanup or raise an alert. It should just be tried again on a later sync. Installed games should be recognised again, stray archives removed, and a failed download should leave no archive behind.

Today the reconciliation in the binary side of the notifier goes through the data folder with `removeLeftovers`. It matches only names of the form `<id>-game.zip.part`, `.partial` and `.old`. It skips games in `running` and games whose lock another launcher holds, and removes the rest. A bare `<id>-game` folder and a `<id>-game.zip` archive are never looked at. The only source of truth for what is installed is the record in the settings store. If that store is reset, a complete installation simply has no record and the game counts as not installed. Nothing on disk says which game or version a folder holds, so nothing can bring the record back.

I want each installation to carry a small marker naming its game id and version, written next to the installation and found through `InstallationMarker::path(binaryPath)`. Going by the folder name alone is tempting, because `<id>-game` already gives the id. But it gives no version, and it cannot tell a finished installation from a folder a crash left half-filled. A marker written once the installation completes carries both. Adoption has to be narrow. A marker only stands in when there is no record at all, because a record that exists wins even if its version differs. It must also name the game of the folder it sits in, it must parse, and the program it points to must still exist. A damaged marker, one naming another game, or a missing executable all leave the game not installed.

So the single folder walk grows into a review. It sorts matching entries into installation folders, archives and leftovers. It returns the stale records, the adopted installations and the removals that failed. To know which ids have records without loading each one, the repository needs a `recordedGameIds` call. I can share the key parsing that `findByGameIds` already does. Any fake repository in the tests has to forward the new call too. An archive whose game has no record and no adoptable installation is a leftover and goes. The archive beside a game that is installed stays.

A removal can fail because a file is held open. Each removal should run on its own, and a `FileSystemException` should be caught and noted as a problem rather than thrown out of the sync. The other leftovers still go, nothing reaches the unhandled-error path, and the next reconciliation tries again. There is a second path that must stay consistent. When launching fails with `FailedToStart`, the launch queue drops the record. It now has to remove the marker too, or the next sync would adopt the broken folder again. It should also tell the catalogue through a hook, so the tile stops showing the game as installed at once. That removal is awaited now instead of fired off, so the test can check it right away.

In the notifier test I pin down several cases. For the held leftover, a helper keeps a file inside a `.partial` folder from being removed, and the test skips where that cannot be done. After a sync the held file is still there, the `.zip.part` beside it is gone, nothing is unhandled, and the launch queue was still synced, at least twice by the counter. Once the file is released, the next sync clears the folder.

For archives, the test installs one game and creates an archive for a second game that has no installation. After a sync the first archive is kept and the second is removed. A data-driven test covers the marker rules: a lost record, no marker, another game's marker, a damaged marker, no program left, and a kept record that wins. Each case is checked against the in-memory state, the repository, and the fact that the game cannot be downloaded again. The failed-download test also checks that no archive is left beside the installation path.